Validation of dictionary type constructs still calls regcomp to decide whether a construct compiles. regcomp's cost grows without bound on constructs a dictionary can hold: a group of 258 empty alternatives repeated 256 times overflows its stack. Several limits exist only to keep regcomp fast, and they refuse harmless constructs such as ".{0,257}" or "(a{20}){20}". The call should go: reading the construct alone should decide, accepting exactly the syntax regcomp accepts. What is left should match as glibc does, and RE2 must still compile it quickly, within its own limits.

Today TypePattern reads the construct with ConstructReader, which applies the limits, then compiles it with regcomp (REG_EXTENDED | REG_NOSUB, inside a CLocaleScope) only to learn whether it compiles. Only then does it write RE2's text and compile that. The reader's depth, copy, empty-fork and closure-step limits exist only to keep that regcomp call cheap. Once the reader can tell a syntax refusal apart from a successful read, which the comparison with ConstructReader::kRead relies on, the regcomp call and the locale scope have no purpose and go.

Removing those limits means RE2 sees constructs it never saw before: deep nesting, long runs of empty alternatives, stacked '?', counts up to 1000. Two RE2 weaknesses matter. Its parser takes time that grows as the square of nested empty alternatives, and its walkers stop past a million nodes, writing to standard error. I could add new limits to protect RE2, but that just moves the problem. The better fix is for WriteExpression to write a text that means the same in fewer nodes.

The rewrite starts with a pre-pass, GroupForms, that classifies each group by its kOpen token. A group with both empty and non-empty alternatives loses the empty ones and gets a '?' after it, so "(a||b)" becomes "(a|b)?". A group of one alternative that is not repeated is written bare, so "((a))" becomes "a". The whole construct gets the same treatment at the end slot, and is wrapped in "(...)?" when it is optional. Otherwise the group stays as it is. That '?' has to fold into any repetitions after the group rather than stack on top of them. So FoldRepeats takes an `optional` flag that seeds the counts with {0,1}, and AppendCounts drops "{1}", which says nothing.

Dropping alternatives means '|' can no longer be copied straight through. Each open group keeps whether anything has been written yet and whether a separator is owed, and a '|' is emitted only before the next real item. Anchors take part in that too. One edge case is a group whose alternatives are all empty: "(|)" has no non-empty alternative, so it is not optional, and it comes out as "()". Another is an atom whose folded repetitions include a zero maximum. The old code still wrote such an atom; now it is written as "()" and its tokens and repetitions are skipped. The opening parentheses for unfoldable repetition chains are still written where the atom starts.

The Compose comment about overflow has to change. With kMaxCopies gone, the bound comes from the atom limit, with each atom copied at most that many times in all. The memory retry changes too. Today any failure at kMatchMemory triggers a second compile at kMaxMemory, but now that RE2's own answer decides, only ErrorPatternTooLarge should retry. Other errors are refusals. The header's account of the engine and of the cost of compiling needs rewriting, and the reader's limits need a look to confirm what remains.

The tests should pin two things. First, the reader's syntax verdict must agree with regcomp in the C locale on every small pattern built from a set of parts. Second, the rewritten text must answer as glibc does on short values for empty loops, stacked '?', counts above 256, "(a{20}){20}" and 257 levels of nesting. glibc is asked with one regmatch_t where a repeated group can match the empty string. The repetition-limit cases also move: ".{0,257}" and "a{1000}" compile, and "a{1001}" and "(a{2}){501}" do not.